The optimal parse prices literals, lengths and positions only by what the path used in the stretch it planned just before. On binaries a stretch holds only a few thousand symbols, so the rarer lengths and positions get prices far off what a whole block of tens of thousands of symbols would give them, and output comes out about 0.15 % larger there. Prices should instead reflect the path tallied so far, with older stretches counting less. Symbols absent from the path must still keep a finite price. Parse choices must stay integer-based and identical on every build.

Today PathCosts tallies the symbols of one planned stretch. In Update it doubles every count and adds one, and it prices each symbol as log2(total) minus log2(count) in 1/256 bits, using a table filled once up to kMostTallied, which is twice kPlannedTogether plus kNC. Then it zeroes the counts. Position prices also get the extra bits, kCostScale times (p - 1) for p above 1. So each stretch's prices come only from the stretch before it.

That is the cause of the loss on binaries. A symbol seen once or twice in a few thousand gets a share that is mostly noise, and the plus-one floor dominates for rare lengths and positions. I want a running weight per symbol instead: keep three quarters of the old weight and add twice this stretch's count, so the estimate draws on much more of the path while still following drift. The floor becomes a fixed raise of 8 added to each weight when pricing, not a plus-one folded into the count, so absent symbols stay finite and high but not unreachable. One helper, Reweigh, does the fold, the pricing and the clearing for both alphabets. Update then adds the position extra bits on top, for p from 2 up.

The catch is the log table. A tally was bounded by kMostTallied, but weights and totals now carry history. In steady state a weight stays under about eight times the largest count, so a flat table could still be sized, but it would be several times larger and tied to that reasoning. I would rather compute log2 of any uint32: the exponent from std::bit_width, plus the log of the top 12 bits below the leading one from a 4096-entry uint16 table. The error stays under 1/2800 bit, far below the 1/256 unit. Calling std::log2 at parse time would be simpler, but floating results could differ between builds and change choices. The table is rounded once, so the parse stays integer work and is reproducible.

Edge cases. CostOf must never see zero, because bit_width(0) - 1 would wrap. Every argument here is a weight plus kRaise, or a total of those, so it is at least 8. For n below 2^12 the mantissa is shifted left and is exact. Above that it is truncated, which is within the stated error. The integer decay, weight minus weight/4, never shrinks weights of 1 to 3, so a symbol once seen keeps a small residue forever. Against the raise of 8 that hardly matters. Totals stay far below uint32 overflow given the bound above. Before the first Update the weights are zero, so the first prices come from one stretch alone. I assume the initial price arrays are set elsewhere, probably in the constructor, and that still needs a look.

Elsewhere, the new code needs <bit> for std::bit_width. kMostTallied and CostOfShare go away, so I should check whether anything else relied on them, and whether the <cmath> and <memory> includes are still used. The Update signature stays the same, so callers should not need to change, though I should confirm that.

A test should pin CostOf down: exact at powers of two, monotonic non-decreasing, and within 1/2800 bit of true log2 over a sweep including values above 2^12. It should also check that an unseen symbol gets a finite price larger than any seen one's, and that decay lets prices follow a shift in symbol mix. Compressed sizes on a binary and a text sample should not grow, and output should be byte-identical across repeated runs.